The recorder dialogs (the two measurement-condition screens and the two information screens) each carry their own copy of the rule that the window must not close while a recorder session is running. The copies differ. The condition screens guard `done()` through a `sessionRunning_` flag. The information screens guard `reject()` through an inverted `closable_` flag. So the rule is neither enforced the same way everywhere nor in one place. I want one shared behaviour: every recorder dialog refuses the close box, Escape, accept and reject while a session is busy, and closes normally otherwise.

In TSetting_5000 today, `closeEvent` ignores the event while `sessionRunning_` is true, and `done` only reaches `QDialog::done` when it is false. The flag is set for the span of each write by a `SessionBusy` guard that takes the flag along with the host and the controls widget. TSettingForm is a near copy of this. The two information forms do the same job with `closable_`, which `setBusy` and `FormShow` set, and they override `reject` instead of `done`. So on those screens a programmatic `accept` is not covered by the guard.

I'll move the flag and both overrides into a common base, `RecorderDialog`, and have all four dialogs derive from it instead of `QDialog`. The base exposes `sessionRunning()` as a reference to its flag. That lets `SessionBusy` keep binding to it unchanged, and lets the information forms write `sessionRunning() = busy` in `setBusy` and `sessionRunning() = false` in `FormShow`. I prefer a reference accessor over a setter/getter pair because `SessionBusy` probably needs an lvalue `bool` it can raise and lower around the scope. A setter would force changes to that guard as well. The base should guard `done` rather than only `reject`, since `done` is the funnel for accept, reject and Escape alike. That is the stricter of the two current behaviours, and it now applies to the information screens too.

In this file, I drop the `closeEvent` and `done` definitions and the `sessionRunning_` member. I swap the base in the constructor initializer and the header, and route the four `SessionBusy` constructions in `Set_GoukiClick`, `Set_TimeClick`, `Set_SencerClick` and `Set_ModeClick` through `sessionRunning()`. The header stops including `<QDialog>` directly and pulls in the new header instead. The existing `showEvent` stays. TSettingForm's `hideEvent` still calls `QDialog::hideEvent`, which is probably fine if the base derives from `QDialog` and adds no hide handling, but I should confirm that. The info forms lose `closable_`, whose sense is inverted, so each assignment has to flip its value.

A test should open each dialog, mark a session running, and check that a close event is ignored, that `reject` and `accept` leave it visible, and that Escape does nothing. After the flag clears, each of those should close it. For the information forms, it should also pin down that `FormShow` resets the state so a reopened form is closable.